Pressing F1 in the measurement tool opens a different help page depending on where focus is. It opens the tool's own page from most places, but a separate page when a measurement-kind choice has focus. Users should always land on the tool's page, which already leads on to the page about the four choices, so help is predictable from anywhere in the dialog. Separately, a distance atom held by the tool should be let go whenever the document is edited between the two presses.

Today keyPressEvent checks whether focusWidget() is one of the m_kinds radio buttons. If it is, it emits helpRequested with choicesHelp, and otherwise with toolHelp. The tool's help page already leads on to the choices page, so the split sends users to two different entry points for no real gain. I am dropping choicesHelp and emitting toolHelp unconditionally, with a comment on the constant saying why it is enough. This also removes the null-focus case from the check entirely.

While I'm in the file, the "uncheck everything in an exclusive group" trick appears twice: once in open() and once in showAvailable(). I'll pull it into a small clearCheck helper in the anonymous namespace. In showAvailable, only the checked button was unchecked before, and now the whole group is cleared. An exclusive group has at most one checked button, so the result is the same, and the code gets simpler. The early return when the checked button is enabled is kept.

On the command side, notifyEdited already resets m_measureTerms. It should also null m_drawing's m1 and m2, because an edit may have removed the atom they point at. The measureAt documentation needs to say that any edit between the two presses lets both go.

The test should build a standalone TMetricTool over an EditorLayer, because the test's own comment says the main window's Help item takes F1 first inside the program. It should press F1 on the push button and on the RBDistance choice, and expect two helpRequested signals, both carrying 126. It should then press Escape and check that the tool hides, emits closed once, and leaves the editor in Drawing mode.